The main window keeps every repeated control as its own flat array: input and output boxes, choose, view and perform buttons, result labels, header and footer boxes, colour labels and checks, Clear, Quit and guide links. Each tab wires and updates these piece by piece, so adding or changing a file row means touching many parallel arrays in step, and mistakes slip in easily. I want each repeated part of a tab treated as one unit that owns its controls and reports what the user did. Behaviour, focus order and object names such as txbInputFile_0 must stay exactly as they are.

Today frmMain declares one std::array per control kind: txbInputFile, cmdSpecifyInputFile and cmdViewInputFile per input slot, txbOutputFile, cmdSpecifyOutputFile, cmdViewOutputFile, cmdPerformOperation and Label2 per slot, and pairs of header and footer boxes and buttons. It also has chkUseSpecifiedColors and cmdSpecifyColors for four colours, the text and background labels for three, and Clear, cmdQuit, lblDocumentation and lblUserGuide. AddInputRow, AddOutputRow and BuildColorGroup create these widgets. ConnectFileControls then connects each QLineEdit's textChanged and, except on the footer boxes, returnPressed, and each QPushButton's clicked separately. One row of the window is spread across three or four arrays that have to agree by index.

The cause is that a row has no identity of its own. I plan to add small composite widgets: FileRow for input, output, header and footer rows, PerformRow for the perform button with its optional Clear, ResultLine, ColorRow and TabFooter. frmMain will then hold inputRows, outputRows, performRows, resultLines, headerRows, footerRows, colorRows and tabFooters. Each row exposes signals (chooseClicked, edited, enterPressed, viewClicked, performClicked, clearClicked, specifyClicked, useColorsClicked, quitClicked, guideClicked) and accessors such as box(), chooseButton(), viewButton(), performButton() and useColorsCheck(). The handlers keep their names and slot arguments, so cmdSpecifyInputFile_Click(s) and the others stay as they are, and only the lookups inside them change.

I could simply rename the arrays or wrap them in a struct of pointers. That would still leave construction and wiring in frmMain. Real widgets with signals let a row build its own layout, for example FileRow::Input(grid, row, slot) in place of AddInputRow. frmMain then connects one signal per action. I keep the accessors rather than hiding the controls completely, because UpdateButtons, CheckFileExtension, InputFlags and the Enter handlers read text, set enabled state and move focus on single controls. Forcing all of that through new row methods would grow the change without making it clearer.

There are some edge cases. edited must forward textChanged, not textEdited, because the choose handlers call setText and rely on the change handlers running, for example txbCustomHeaderFile_Change enabling or disabling the colour check. Footer boxes never had a returnPressed handler, so I leave enterPressed on footerRows unconnected and add a comment saying so. Clear used to be Clear[0] and Clear[1]. Now it comes from performRows[TemplateSlot] and performRows[TextSlot], and the Text tab passes clearIndex 1, so both must still map to Clear_Click(0) and Clear_Click(1) in the same way. The label arrays had three entries while the colour checks had four, so I need to check what colorRows[3] shows. InitControls loops over only three for the labels. cmdSpecifyBorder stays a plain button array.

Everything that touches the old arrays has to move in the same step: the constructor's connections, InitControls, every Build...Tab function, ConvertTextToHtml, ColorArguments and probably the other conversion and run paths. The header file also needs the new widget includes and an updated class comment. The composite widgets must still give their inner controls the same object names, txbInputFile_0 and so on, because anything that looks controls up by name depends on them.

Tests should check that the object names are still found on each tab. Choosing an input file should fill the proposed output name and, for a CSV on the data-table slot, tick the quoted-fields check. Enter in an input box should move focus to the output choose button, and Enter in an output box should focus perform only when it is enabled. Typing a header file name should disable the matching use-colours check. Each tab's Clear should call the right Clear_Click index, and Quit and the guide link should pass the right tab position.